The time-control values (increment, base time, moves per control, move time, max depth, move start) and the game's start FEN are loose globals. Any code can touch them, and it is unclear what state a search depends on. Group them into named state so the benchmark, tests and search refer to them clearly and consistently.

Right now runBenchmark zeroes increment, baseTime, movesPerControl and moveTime as free-standing globals. For each position it copies the FEN into the global startFen, sets maxDepth, and stamps moveStartMs before calling runSearchNormal. The test helper searchQuietly does the same thing with baseTime, moveTime, maxDepth and moveStartMs. Because these names sit in global scope, nothing tells a reader which values are clock settings and which belong to the game. Collisions with locals are also easy. I am grouping the clock fields under timeState and the game's start FEN under gameState. Every access then names its owner, and resetting time control reads as one piece of state. handoverDepth, analyzing and searchNodes stay as they are for now.

Every reader and writer of the old names has to move over to the new grouped state. That covers the benchmark, the test helper, the time-control code, FEN setup and UCI handling, and I still need to grep for these. The behaviour must not change. Each benchmark position should still search to its own depth with no time limit, with timing measured from the same start. A test should pin down that searchQuietly still stops at the requested depth once the move-time and base-time fields are cleared.